Hashing a key file only tells the front end that hashing is under way. It never says how far along it is, so the user cannot see progress on a large file. The shell session should report the bytes hashed against the file's size and a whole-number percentage.

Today the core facade exposes only FileHashGeneratorStatusGetState for a hash status object, so the state is all a caller can read. The underlying IFileHashGeneratorStatus already gives GetFileSize and GetHashedSize, but nothing carries those through the facade. So the STL wrapper and CFileHashWorkerSession cannot read them, and the session just calls OnHashProgress with the path. I am adding two facade methods that follow the existing GetState pattern. Each uses CallOn with the HASH_STATUS kind and Store into a std::uint64_t out-pointer, so a wrong handle kind is caught the same way as before. A single combined call would not match how the other accessors are built.

The interface and the impl header need the new pure virtuals and overrides. CFileHashGeneratorStatus gets matching wrappers that Check the return code. The session reads a snapshot on open, on a successful end and on Refresh, but not on a failed end. It computes the percent with CExtractWorkerSession::Percent, which probably guards against a zero file size; that still needs a look. Tests should pin down that both values come through unchanged above 32 bits and that a status handle of the wrong kind is rejected.